Today the EQ edit history numbers its own entries. It keeps a private serial counter, bumps it on each push, and has a separate call to advance it when a topology commits or a state loads. Preset contexts and undo steps need to name history entries by the same serial the controller uses for them. With two counters, the controller's serial and the history's own, the two can drift apart. The wanted outcome is one serial, owned by the controller. History entries carry whatever serial the controller assigns, so other parts can refer to an entry unambiguously.

At present EqEditHistory holds serial_, exposes serial() and advanceSerial(), and push(node, changes) silently returns for node 0 or an empty change list. Otherwise it appends under ++serial_. It then erases that node's undone entries and trims the oldest beyond kEqHistoryLimit. Because the history mints its own numbers, anything else that wants to tag an entry, such as a preset context or an undo step, has to read serial() back afterwards or guess what it became. That is fragile once the controller also advances a serial for topology commits and state loads.

I'll move ownership out. push takes the serial as its first argument, and the private counter, serial(), and advanceSerial() all go. I'm also dropping the node-0 and empty-changes guard from push. The caller advances the controller serial specifically for the entry it pushes. If push could still refuse, the controller would have burned a serial with no entry, so the caller has to decide before advancing. Every call site of push and of the removed accessors still needs a look, since the controller presumably took over that filtering and the advancing. The header comment should state that entries carry the controller's history serial.

The history test changes to match. It keeps a local counter and pushes ++serial each time. After 49 pushes, 48 entries remain, and the front one is the second pushed, so its before value is 0.01 and its serial is 2. The old assertions on serial() and on ignored pushes go away because that behaviour no longer lives here. The redo-dropping cases stay the same apart from passing serials. Those cases check that a new home-EQ edit drops only the home EQ's redo and leaves the extra node's redo in place.